In a co-viewing session, guests follow the host's component visibility and opacity, but not component colour. When the host recolours a part such as the shaft, each guest still sees the old colour, so the participants are looking at different models while believing they share one view. The host's colour changes should reach every guest and be applied to the same named component, leaving all others as they are. The colour arrives over the network, so a guest must ignore a colour whose channels are not plausible (out of range or not a number) and not apply some guess in its place.

Today the protocol has frames for a component's visibility and opacity. The host's viewport reports visibility changes to the broadcaster, and on the guest side applyGuestFrame decodes the frame and calls IGuestView, which sets visibility or opacity by name. Colour has no frame, no broadcaster method and no IGuestView entry, so a recolour never leaves the host. I am adding a kComponentColour frame that carries the component name as text and red, green and blue as d[0..2] scaled to 0..1. This fits the existing frame layout of three doubles. Packing 0xRRGGBB into a single double would also work, but per-channel values are easier to read on the wire and easier to check.

On the guest, applyGuestFrame builds 0xRRGGBB by rounding each channel times 255. It accepts the frame only if every channel is finite and between 0 and 1 inclusive. If any channel fails, nothing is called. I chose dropping the frame over clamping because a NaN or a 1.5 means a broken sender, and clamping would show a colour the host never picked. IGuestView gets setComponentColour, CoViewingViewport implements it and records the colour in GuestEffects, and the host forwards componentColourChanged to sendComponentColour. The test double TinyViewer in this test file must implement the new pure virtual.

The guest test uses a fresh viewer for each case. It pins exact colours (pure red, 0.5 grey rounding up to 0x80, and 128/255 turning back into 0x80). It also pins rejection of a channel above one, a negative channel and NaN, where the colour stays at its default of 0. Every case checks that Bracket-12 is left untouched and that no other view call is recorded.